Large replies, such as a directory listing with a few thousand entries, cross the size limit and are sent as JSON.parse of a string literal. Any non-ASCII character in a file name then goes into the script as raw UTF-8. WebKit stores such a script as UTF-16, which doubles its size in both processes and slows parsing. These large replies should contain only ASCII. Each file record must still decode to exactly what it would be in a small reply, including names with emoji, U+2028/U+2029 and invalid bytes.

Today appendEscaped turns the JSON written so far into a string literal by escaping only quote and backslash. ScriptOut::Put does the same for characters that arrive after the switch to the string form. Any UTF-8 in a name therefore passes into the script unchanged, and WebKit has to hold the whole script as UTF-16 as soon as it sees one byte above ASCII. I will replace the escaping with a small decoder, LiteralText. Runs of plain ASCII are appended in one piece, since most of a listing is ASCII. Each multibyte UTF-8 sequence is decoded and written as a JSON \uXXXX escape, as a surrogate pair above U+FFFF, with the backslash itself escaped for the literal. JSON.parse turns the escape back into the same character, so the parsed value does not change. This works because the JSON is valid UTF-8, since strings are repaired as they are written, and bytes above ASCII only occur inside JSON strings, where an escape is valid. The decoder keeps state across Put calls, so a sequence can be split at the switch point. Since LiteralText holds a reference to the script text, ScriptOut should become non-copyable.

The test builds 2000 records with quote, backslash, U+2028/U+2029, a control byte, invalid bytes, é and an emoji. It checks that the whole call is pure ASCII and that every record equals the same record sent alone in literal form. It also checks that invalid bytes come back as U+FFFD.